The push client tests repeat the same boilerplate in many places. Several tests that watch the socket file set a 50 ms watch interval, start the client and read back the socket path by hand. Several flood and crowd tests gather the received payload bytes, sort them, and build the sorted list of expected sender lines inline. The copies make the tests long and easy to let drift apart. In one case the expected lines are not even sorted before the comparison. I want each of these steps written once and the tests to read as what they check, with the same behaviour as today.

Today four tests open with the same five lines. They are aFolderInTheSocketsPlaceIsNamedAsOne, the two listensAgainAfterItsSocketFile tests and listensAgainAfterTheServerClosed. Each builds a PushClient::Limits with watchIntervalMs set to 50, hands it to setLimits on the shared client, verifies start(), and then takes serverName() as the socket path. The last of them does not take the path. Separately, three tests turn m_delegate->payloads into a sorted list of byte arrays by the same loop and the same std::sort. Two of them also build a sorted list of HeldPushSenders::line(i) for i below a count. A fourth test, the one comparing otherLines, builds that list for five senders and compares it to a sorted otherLines without sorting the expected side. That only works as long as the lines for 0 to 4 already come out in order.

I want the setup folded into one private helper. The catch is that QVERIFY returns from the function it sits in, so a verification inside the helper would not stop the calling test. The helper therefore reports rather than verifies. It applies the limits, calls start(), and returns the server name on success or an empty QString on failure. Each caller then does QVERIFY(!path.isEmpty()), so a failed start still aborts that test right where it happens. The alternative, a helper returning bool with the path as an out parameter, reads worse. The empty string is a fine failure marker because a listening client probably always has a non-empty server name. listensAgainAfterTheServerClosed needs no path and simply verifies that the returned string is not empty.

For the payload side I add two helpers. sortedPayloads() is a const member that reads m_delegate->payloads and returns their bytes sorted. sortedSenderLines(count) is static, since it depends only on HeldPushSenders::line, and returns the lines for 0 to count - 1, sorted. With them the crowd test becomes a single comparison of sortedPayloads() against sortedSenderLines(kSenders). The flood test does the same with `senders`. In the test with a hand-built `expected` list, the payload side becomes sortedPayloads(), and the existing sort of `expected` stays where it is because that list is not a plain run of sender lines.

The otherLines test also switches to sortedSenderLines(5). Its expected side is now sorted as well, so the comparison holds whatever order line(i) produces. This fixes a latent fragility rather than changing what is checked. If the five lines were already ordered, the result is identical.

Edge cases are few. sortedPayloads reads the payloads at the moment of the call. The tests call it after their waits and the short qWait that confirms nothing more comes, so the timing is unchanged. The helpers sit in the private section above send(), next to the existing private helpers, so QtTest does not mistake them for test slots. The watch interval is the only limit the old code set, and the helper sets just that, on a default Limits as before.

No new test is needed. What matters is that every touched test still passes and still fails at the same point when start() fails or the payloads differ. The helpers only move code, except for the added sort of the five expected lines, which can only make that comparison less order-dependent.